The server has no configurable limit on how long one request's database statements may run. It also has no limit on how long a request waits for a free database connection before it answers "Servidor ocupado". Operators want both set in the settings INI file, with sensible defaults, so that a slow query or an exhausted pool cannot stall clients indefinitely. Nonsensical values should be rejected at startup.

Today ServerSettings::loadFile reads listen, ports, keys, database, idleTimeout and maxConnections from the [server] section. validate() only checks for an active listening port and a valid listen address. I am adding two integer members beside maxConnections: statementTimeoutSeconds, defaulting to 30, where 0 means no limit, and poolWaitSeconds, defaulting to 15. loadFile reads them from the keys "statementTimeout" and "poolWait" and falls back to the current member values, the same pattern the other keys use. Command-line options are left alone for now. File settings are enough, and applyArguments stays as it is.

In validate() I reject a negative statement timeout, since 0 is the deliberate "unlimited" value. I also reject a pool wait below 1, because a zero wait would turn every contended request into an immediate "busy" reply. The header's loadFile comment must list the new keys. The code that enforces these limits, in the request and pool handling, still needs to be wired up separately. Tests should pin down the defaults, reading both keys from an INI file, and the exception for statementTimeout = -1 and poolWait = 0, while statementTimeout = 0 is accepted.